Searching by pinyin initials gives the wrong result for words containing "音乐" (music). The character 乐 is polyphonic, and here it comes out with the wrong reading. Users typing "yy" for 音乐 should find those entries, as they already can for other polyphonic words such as 乐清 → "yq".

The wordOverrides() hash maps whole Chinese words to fixed initials strings. It exists because some characters have more than one reading, and a per-character conversion picks the wrong one in certain words. It already covers 行 (银行 → yh, 行业 → hy), 重, 藏, and 乐 in 乐清 → yq. The word 音乐 has no entry, so its 乐 probably falls back to the default per-character reading. That default likely isn't "yue", which means typing "yy" fails to match. The fix is one more entry, 音乐 → "yy", placed next to 乐清 so the 乐 cases sit together.

Adding the word entry fits better than changing the default reading of 乐 itself. Other words may depend on that default, and this table is the existing place for word-level exceptions. I still need to check how overrides are applied. If matching is longest-first or scans substrings, then 音乐 inside longer text such as 音乐厅 should also get "yy" for that segment. A test should confirm that 音乐 yields "yy" and that 乐清 still yields "yq".